Alarms are missed whenever the clock jumps past their minute without a check. This happens when the machine wakes from sleep, when the clock is set forward, or during the hour that daylight saving time skips. Setting the clock back can also show an alarm a second time. Each alarm should fire exactly once, even across rescans and clock changes.

Today the document keeps two lists. m_alarmList holds the schedules whose alarm may come due soon, and m_firedList holds the alarms shown since the last rescan. Rescan empties the fired list with RemoveAll, and CheckAlarmMinute only looks at the current minute, so nothing remembers which minute was last checked. When the clock skips minutes, those alarms are never examined. After a rescan, or when the clock is set back, an alarm already shown can be shown again. m_lastCheckTime exists, but I'd rather not reuse it without checking what it serves. I'll give the document one AlarmMemory object, reached through GetAlarmMemory(), that survives rescans. It holds the moments already shown and the last minute checked.

The scanner then needs to change as well. Rescan prunes entries more than kShownMemoryDays old. CheckAlarmMinute looks from lastChecked onward once a gap of over a minute and a half opens, but not on series-only checks. FindSkippedMoment catches moments in the DST gap, capped by kSkippedTries per series. Tests should pin down three cases: an alarm inside a sleep gap fires once on wake, an alarm in the skipped DST hour fires, and setting the clock back within the memory window shows nothing again.